The conf.ini listing treats a carriage return with no line feed after it as noise: it drops the byte and joins the text on both sides into one line. A file saved with old Mac line ends therefore shows up as one long line, while the game and the store read it as many lines. Line numbers, search and the marking of changed lines then disagree with what the game actually loads. The listing should end a line at a lone carriage return, just as at LF or CR LF, and keep every line a view into the shared file bytes.

Today a line ends only at a line feed. While the constructor walks the text it looks for any carriage return in each line. If one sits anywhere except just before the line feed, it builds a copy of the line with every CR removed and stores it in `cleaned_`, keyed by line index. `line(index, start)` checks that map before it returns a view. For the last line, the constructor also drops a tail made only of carriage returns. So "[il2]\ra\rb\n" lists as "[il2]ab" and an empty line. That is the wrong answer for a Mac-style file, because the game reads "[il2]", "a" and "b" there.

The fix belongs in `endOf`, since every path finds a line's end through it: the constructor, `operator[]`, `views`. A CR becomes a line end unless an LF follows it directly. `endOf` then returns the CR's position, and the callers' `endOf(pos) + 1` steps over it just as it steps over an LF. For CR LF it still returns the LF's position. `line` trims a trailing CR only when the end is a real LF, meaning end is below the text size. With that in place, no line ever needs a cleaned copy, so `cleaned_` and the `<map>` include can go. Every line stays a view into the shared bytes, which is what the header promises. Normalising the text into a private copy would break that sharing, so I do not take that route.

Most files have no lone CR, and I do not want them to pay for a second memchr on every line. The constructor makes one pass over the carriage returns and sets `loneCarriageReturns_` when it finds a CR that is last in the file or not followed by LF. `endOf` takes the old path when the flag is clear. The backward step in `operator[]` uses `rfind('\n')` to find the start of the line before, and that is wrong once a CR can end a line. I skip it when the flag is set and let the mark-based walk handle it. `lineOfByte` counts line feeds. With the flag set it must also count lone CRs before the byte, or the byte-to-line mapping (probably used by `changedSince`) drifts.

The last-line rule changes too. Before, a tail of only CRs after the last LF counted as no line. Now a trailing CR is itself a line end, so the stop condition is simply that the last line starts at the end of the text. Some edge cases need checking. With "a\r", endOf returns the CR at the end, and the next position equals n, so the loop stops with one line. With "[il2]\n\r", an empty line sits between the LF and the lone CR, and then the loop stops. That gives "[il2]" and "", which still fits the "at least one line after the first" rule. A CR at end-1 with no LF in the rest of the text is lone, and the `end == t.size()` check catches it.

One thing about `line` to confirm: with the flag clear, a CR can never be the last byte, so its `end < size` guard only matters in the CR LF case. I also want to check how `changedSince` and the other callers of `lineOfByte` use its count, because they now see more lines in Mac-style files.

The tests should replace the old "loneCrDropped" case. They should cover a fully CR-ended file, a mix of CR, CR LF, LF and an empty CR LF line, and a lone CR after the last LF. The long listing should use lone CR ends on some lines, so that marks and direct indexing agree with `views`. It should step forward and back one line at a time, the way a search does, and the changed-line detection should still find only the edited line.